When one export writes two long tables whose names agree in their first characters, the later table's sheets get "~2", "~3", … to keep names apart. For multi-page tables this can cut into the page number: page 10 of the second table loses its trailing digit and then looks like page 1 with a different counter. Sheet names should always keep their full page number, with only the table part shortened to make room for the "~n" marker, so users can tell the pages apart.

Today writePage builds the full sheet name with SheetNameOf and passes it to unusedSheetName. If this command has already saved a sheet of that name, unusedSheetName appends "~n" and trims the whole name from the right with text::LeftChars to stay within MaxSheetNameLength. Trimming from the right removes the page suffix first. Take two 28-character tables that share their first 26 characters and run to ten pages each. Page 10 of the second table is the table part cut to 26, then "_ 10". Cutting that for "~2" drops the "0", which gives the same name as page 1's "~2". The loop then moves on to "~3", and the sheet is named as if it were page 1.

The trim has to work on the parts of the name, not on the finished string. So unusedSheetName needs the table, the page and the page count, not a name already built. It still builds the plain name through SheetNameOf and returns it when it is free. Otherwise it keeps the page part, "_" plus text::SignedNumberText(page), whole and puts "~n" after it. Only the table part is shortened: first to 30 or 26 characters, matching the single-page and multi-page cases, then further as the suffix grows. A single-page table has no page part, so it behaves as before. writePage just passes its arguments through. I keep the append-built suffix because of the GCC 12 -Wrestrict note.

The test exports two such tables with 306 fields each. It should check the sheet count and that the first table's page 10 is the prefix followed by "_ 10". It should also check that the second table's page 1 is the prefix followed by "_ 1~2", and that its page 10 is a 25-character prefix followed by "_ 10~2".